When the command-line splitter refuses because the input file itself cannot be used, it exits with the same code as any other refusal or a declined question, so scripts cannot tell the cases apart. Also, when an earlier split was cut off and left pieces behind, a new split proceeds without telling the user that it will clear that leftover.

Right now `Finish` maps `SplitterStatus::Refused` to printing the message and returning 2, and `Declined` also returns 2. A caller checking the exit status cannot separate "this file is unusable" from "the request was refused for another reason" or "the user said no". I want an unusable file to exit with 1 and every other refusal to keep exiting with 2. I'm keeping a single `Refused` status and letting the outcome carry an `unusableFile` flag, probably set where `CheckSplit` decides the refusal. Adding a new status would force every switch over `SplitterStatus` to handle it, while the refusal still prints its message the same way.

For the leftover case, `CheckSplit` probably marks `plan.unfinished` when it finds pieces from an interrupted run. I show a warning with the splitter title only after the check returns `Ready`. That placement means refused or declined runs never see it. It also comes before `WatchInterrupts` and `RunSplit`, so the user reads it before any work starts. It is only a notice, not a question.

Tests should pin down three things. An unusable input gives exit code 1. Other refusals still give 2. The warning appears only when the plan is marked unfinished.